The harmonic oscillator y1' = y2, y2' = -y1 is written out by hand in many test files, once per file. Each copy can drift from the others. The tests should share one definition of it so that every suite exercises the same system.

This test file defines its own `oscillator` in an anonymous-style helper block, returning {y[1], -y[0]}. The phase plane, adaptive view, equilibria, system stage view and implicit step tests each carry an identical one-liner. Nothing is wrong with any copy today. The trouble is only that there are six places to keep in agreement. The tests already keep shared helpers under tests/support, such as fakes.h. A support header holding the oscillator in the pelorin::testing namespace fits that pattern better than a library-side function, because the oscillator is a test fixture and not part of the numerics.

In each file I keep the local name by writing `using pelorin::testing::oscillator;` where the definition used to be. Call sites then stay unchanged, including ones that pass it as a function pointer or std::function. I still need to check that the shared version keeps the signature (double, const StateVector&) returning StateVector. Otherwise overload or conversion sites may break. The tests themselves should pass unchanged. Whatever they pin down about the oscillator, such as its exact cos/-sin solution, should still hold.